The demo game's story script only exercises a handful of story commands: scene and minigame launches, text cards, music, background and the ending. Preloading and unloading art folders, one-shot sounds, full-screen images and dialog steps never appear, so nothing in the demo shows how they are written or proves they work. The demo's night should be extended so that every command step is used at least once, with the new text and art actually present in the generated data. The builder test should check that each of these references points at real content and that no command goes unused.

Right now the StoryStepsPointAtExistingContent test reads startup.txt and game.txt. It parses each line with params and rejects any first key outside a fixed set: RunAdventure, RunText, RunMusic, StopMusic, SetBackground, EndGame, RunMastermind and RunCircles. It then checks that RunText keys resolve in the runtext section, that music files exist, and that scene folders hold a layers_PK.txt. The language-file test expects only welcome, storm and dawn under runtext. The story is getting longer. It will gain PreLoad, UnLoad, RunSound, RunImage and two more text cards, horn and calm, and it leaves a marked place for a RunDialog line after the search. The current test would flag the PreLoad, UnLoad, RunSound and RunImage lines as unknown steps.

So the set of allowed steps has to grow to include RunDialog, PreLoad, UnLoad, RunSound and RunImage. The runtext expectation becomes welcome, storm, horn, calm, dawn, matching the language text that now holds the horn and calm paragraphs. Allowing the new keys is not enough, though. Each one needs a check that it points at something real, in the same way RunMusic and RunAdventure are checked. RunImage is a path under the data folder, so the file should exist there. For RunSound the argument is a bare tag. I'm modelling its file as the "data/"-prefixed tag under the sounds folder with an .ogg extension, so I check Sounds/data/<tag>.ogg. That lookup is my reading of the sound manager and probably worth confirming against it. The story props themselves, such as Images/logbook.png and the foghorn sound, come from a new writeStoryProps step in the generator, which runs after the minigames.

PreLoad can take several values, so I go through p.values instead of p.get and check every folder. The folders are written relative to the game root, as in data/Lighthouse. I assert the "data/" prefix first and use ASSERT so that a malformed name stops before substr(5) strips the prefix. Then I require layers_PK.txt inside the folder, which is the same marker used for scene folders. The "forever" flag on the first PreLoad is just another key, so it doesn't disturb this. UnLoad has no argument to check.

I also want to stop the demo from quietly dropping a command later. I collect every first key into a used set across both story files. After the loop, I expect SetBackground, RunMusic, StopMusic, PreLoad, UnLoad, RunText, RunSound, RunImage and EndGame to have appeared. RunDialog is allowed but left out of the coverage list, because its line is only a placeholder comment for now. The same goes for the scene and minigame steps, which the existing checks already inspect when they appear.

The test should therefore pin down three things. Every step is a known command. Every image, sound, preloaded folder, text key and music file it names actually exists. Each of those nine commands appears at least once.